Two test files each carry their own helper for running a shell command and capturing its output, and their own helper for finding where a media file's video or audio ends according to ffprobe. The copies have drifted: they take the output differently, report the exit status differently, and one gives up on a failed probe while the other does not. I want a single shared helper for each job in the test support code, used by both files, so the tests read the same way, agree on what a failing command means, and new tests don't add a third copy.

Today the media streamer test defines `run(command, std::string* out = nullptr)`. It pipes the command with stderr merged in, reads everything, and returns the raw `pclose` status. It writes `out` only when a pointer is given. Next to it sits `stream_end(file, kind)`, which asks ffprobe for the `pts_time,duration_time` of packets of kind "a" or "v". It skips lines without a comma or containing "N/A" and returns the largest time plus duration, or -1 when nothing qualifies. The downloading-reads test has its own `run(command, std::string& out)`. That one clears `out` first and turns the status into `WEXITSTATUS` when the child exited normally, else -1. It also has `video_end(file)`, the same parsing fixed to "v", except that it returns -1 straight away when ffprobe's exit status is not zero.

So the same two jobs live in two places with small differences, and nothing beyond habit pulls them apart. I'll put one `loopback::run_command` and one `loopback::stream_end` in a shared support header, `tests/support/shell_command.hpp`, so both files can include it next to the other `loopback` helpers. I'll use the pointer form for the output, `run_command(cmd, &out)`, since that is what most call sites in the media test already read like. The reference-taking caller only needs `out` turned into `&out`. The name `run_command` is clearer than a bare `run` once it sits in a shared namespace. `stream_end` takes the stream kind, so `video_end(saved)` becomes `stream_end(saved, "v")` and no video-only variant is needed.

The details that matter are in how `run_command` handles its output and status. `ffprobe()` in the media test reuses one `out` string for two probes in a row. The tone check then compares `out` exactly against "48000,2\n". The shared helper must therefore replace the string's contents, not append to them. Stderr must stay merged as it is now, so a failing fixture command still puts its message into `f.error`. For the status, every caller that checks it only compares against 0 (`!= 0` in the fixture builder, `== 0` in the asserts). Either the raw `pclose` value or the decoded exit code would satisfy them, as long as success is 0 and a failed `popen` is not 0. I lean toward decoding to the exit code, since that is the more meaningful number in an assertion message.

For `stream_end`, the open question is whether a failed ffprobe should short-circuit to -1, as `video_end` does, or fall through to parsing. When ffprobe fails it prints errors to the merged output. Those lines probably carry no `time,duration` pair and would be skipped anyway, so both choices likely yield -1. Checking the status is the more explicit form, and it keeps error text from ever being read as a number. Lines with "N/A" must still be skipped, and the -1 sentinel kept, because the callers test against thresholds like 49.0 and 8.0. A missing stream then fails those checks rather than passing by accident.

Once the shared helpers exist, both local definitions go away. The media test has two ffprobe calls inside `ffprobe()`, the tone.wav check, the fixture loop, and the `stream_end` comparisons in the paused-readers and transcoded-sound tests. The downloading-reads test has two `ASSERT_EQ` builds and one `EXPECT_GT`. Any other test file with its own popen wrapper probably deserves a look too, though it can move over later.

The existing tests already pin down what matters here: fixture building must fail loudly with output, the exact sample-rate string must match, and stream ends must land within the stated tolerances. They should pass unchanged against the shared helpers, which is the check that no behaviour shifted in the move.